On Win32, the EN_CHANGE handler in the window procedure copies the EDIT control's text straight into the field editor's buffer and then calls fieldDidChange. Other drivers handle the same user edit differently. Each driver should hand a native edit to the text field the same way: cut to the field's capacity on a character boundary, with the caret kept valid. The header comments should then describe that path.

Today the EN_CHANGE case in onControlCommand reads the control's text as UTF-16 and converts it to UTF-8. It truncates the result with String::utf8Prefix to capacity minus one, copies it into peer->editor->buffer with memcpy, and only then calls fieldDidChange if the view is a UXTextField. So the Win32 handler holds the rule for cutting text, and the caret is never checked against the new text. I want the field itself to take the raw text through applyNativeText. The field can then cut it to capacity on a character boundary and keep the caret between two characters inside the new text, the same way for every driver. The handler then only needs the peer, its editor and the cast field. I also clamp a negative GetWindowTextW result to zero with std::max, which needs <algorithm>.

With that in place, this header's comment is wrong. It says the driver copies the user's edits into buffer and calls fieldDidChange. I reword it to say the driver hands the control's text after each edit to applyNativeText. Sending Return to sendEnter and putting buffer back into the control when the two differ stay as they are. The EDIT-control header's comment needs the same correction. A test should pin that over-long text is cut on a character boundary and that the caret stays in range.